Favorite and history records are copied constantly as they move through search results, suggestion lists and the index, and every copy duplicates all seventeen or so fields: names, addresses, category lists, routable points, metadata and so on. That is wasted memory and time for values that are almost never modified after creation. Copies of a record should be cheap. Copies that are never changed should share their data. The public read and write interface, equality, encoding and the derived description text must keep behaving as they do now, so callers need no changes.

Right now `FavoriteRecord` keeps every field as a direct private member: `id_`, `name_`, `matchingName_`, `coordinateCodable_`, `address_`, `icon_`, and so on through `metadata_` and `descriptionText_`. The getters return references to those members, and the setters assign them directly. So the implicit copy constructor deep-copies every string, vector, optional address and metadata blob. `HistoryRecord` has the same layout and the same cost, so I'm treating both the same way.

I'm moving the members into a private nested `Fields` struct and holding it in `SharedFields<Fields> fields_`. That is a copy-on-write holder: copies of a record share one `Fields`, reads go through `fields_->`, and writes go through `fields_.change(...)`, which should detach before mutating. The alternative the code suggests is to hand-write copy and move operations, or wrap individual heavy members in shared pointers. That spreads the sharing logic across many members and makes every setter reason about aliasing. Grouping everything into one struct keeps each accessor a one-line change and gives every setter a single choke point. A plain `shared_ptr<const Fields>` would need the clone-on-write logic repeated in each setter, which is what the helper exists to centralise.

The constructor becomes aggregate initialisation of `Fields`. That is fragile because the initialisers must follow declaration order exactly. Fields the old initialiser list left defaulted (`iconName_`, `additionalTokens_`, `estimatedTime_`) and `descriptionText_` get explicit `std::nullopt` in their slots. `descriptionText_` used to be built in the member initialiser from `address_`. Now I set it in the constructor body through `fields_.unshared()`, using the already-stored address. At that point the holder is freshly built and not shared with anyone, so writing through it is fine. `HistoryRecord` has its own field order, starting with `iconName_` set to `kDefaultIconName`, and needs the same care.

`setAddress` must keep the invariant that `descriptionText_` is the medium description of the current address. So both assignments go inside a single `change` lambda, and the description is computed from `fields.address_`, after the move, not from the moved-from parameter. The setters capture by reference and move their by-value parameters inside the lambda. That is fine because `change` probably runs the lambda immediately. `operator==` binds `*fields_` and `*other.fields_` to locals and compares the same fields as before. As far as I can tell from the current comparison, `descriptionText_` was not part of it, and I'll keep it out.

The record's coding specialisation probably reads or writes the private members directly, so I'm adding `friend struct lumora::host::Coding<FavoriteRecord>`. That coder, `dump()`, and anything else touching the old member names still need a look and must be rewritten to go through `fields_`. The same goes for the history record's coder and its `setAddress`.

Tests should pin down a few things:
- Copying a record and mutating the copy through each setter leaves the original untouched. This is the core copy-on-write guarantee.
- Two unmodified copies compare equal.
- After construction and after `setAddress`, `descriptionText()` matches the medium description of the address.
- Every getter returns what the constructor was given, which catches any slip in aggregate order.
- An encode/decode round trip still yields an equal record for both favorite and history records.